The beam property tests only draw heavy or loosely random beams. Their moments at the faces and at midspan are picked independently, so they rarely look like the continuous beams an office actually designs. I want a second series of beams drawn the way a Colombian office draws them: usual widths, depths and span counts, with moments that come from one uniform load. These beams should run through every check, including one that the bars sit the way a crew would place them. That way, regressions in ordinary designs show up, not only in extreme ones.

The helper header already has drawnHeavyBeam. It picks b, h and a scale, then hands off to drawSpans, which draws each face and midspan moment within ranges of its own. That is good for stress-testing, but the moments along a beam have no shared cause. An interior face can come out small next to a large midspan, and a short span can carry a larger moment than a long one. Layer-splitting and bar-placement rules are changing in the engine now: the first layer kept symmetric, no lone bar left in the second layer, and neighbouring bar sizes. To test those, I want beams whose steel varies smoothly along the length, like real drawings.

So I derive every moment from a single factored load wu with the usual coefficients:
- wu ln²/10 at interior faces, where ln is the mean of the two spans beside the support;
- wu ln²/16 at the two outer faces;
- wu ln²/14 at midspan, or wu ln²/8 when there is only one span.

Instead of choosing wu directly, I draw a steel ratio from 0.3 to 1.2 %. From it I compute the design strength with φ 0.9 and the rectangular block. I then set wu so the largest coefficient moment needs exactly that steel. This keeps every beam within sensible reinforcement whatever its spans, and still covers light and heavy cases. The moment in kgf·cm times 1e-5 gives Tn-m, matching the other generators.

The geometry follows office practice:
- b is rounded from 25 to 40 cm, and the cover values dPrime and dSecond are 6.
- There are 1 to 5 spans, each 3 to 8 m rounded to 0.05 m.
- Supports are 30 to 60 cm.
- h is at least 40 cm and at least the longest span over 16, rounded up to 5 cm, then drawn up to 70 cm and rounded to 5.

At the limit, an 8 m span needs 50 cm, still below 70, so the draw range never inverts. The span count uses uniform(0, 5 − 1e-9) so that 5 spans is the most it can produce. Code, seismic class and fc come from n rather than from the random draw. n%2 picks NSR-98 or NSR-10, (n/2)%3 walks DES, DMO and DMI, and (n/6)%2 picks 210 or 280. Every combination of code, class and fc then appears within twelve beams.

The face moment function has to treat support 0 and support spans as outer faces, and all others as the mean of their neighbours. Each span then takes its left face, midspan and right face, with the last field of the moment entry left empty as the other generators probably do. I need std::max, so algorithm must be included.

The test that uses this generator should require that a large share of the beams pass every check, or report where they fail; the test file puts the bar at 95 %. The new crew-placement check is part of expectBeamKeepsTheRules, so these beams are also checked for:
- continuous bars in the first layer only;
- second-layer marks only where the first layer is full;
- at least two bars left in the second layer when a mark is split;
- an odd count in the first layer, beside continuous bars of another size, only beside an even number of them.